After an update has been installed, launching the app still starts the old build that is currently running. The newly installed release should take over at startup instead, so that users actually end up on the version they just updated to rather than staying on the stale one.

Right now Builder::build creates the updater service through updater::make_service with the pubkey and the configured version. It then just stores the result in app->states_ under the updater::Service type index. Nothing at startup looks at whether a newer release has already been installed, so the running binary carries on even when it is outdated. I want to keep the service in a local, check its run_installed flag, and when that flag is set, hand off to the installed release through updater::exec_installed before continuing.

Before the handoff I reset app->single_instance_. If I skip that, the old process probably still holds the single-instance lock, and the new one would see an instance already running and hand off or exit. I do the check right where the service is made, before the authority and capabilities are set up, so little work is wasted on a build that gets replaced.

A few things still need a look. If exec_installed replaces the process, the remaining code never runs. If it can fail and return, startup falls through and stores the service as normal, but single-instance protection is already gone by then. I also need to confirm how make_service sets run_installed and that exec_installed exists. Tests should pin down three cases: the flag unset leaves startup unchanged, the flag set releases the lock before the exec, and the service is still registered when exec returns.